The operation journal and the messages around a driver run are a mix of English and Polish. Support staff for the shops read only Polish, and the journal is their main record of what happened. Every journal line and every message from a driver operation should be in Polish, in Windows-1250, and worded the same wherever the same failure occurs. Two gaps also need closing. When the driver cannot be started, the journal should name the program that the search actually found. When an operation fails, the journal should show the cause as well as the failure text.

Right now this file builds its texts in several different ways. The transaction status and the two halves of the busy-folder message are local `Cp1250(...)` constants. `ResolvedText` writes English with ASCII quotes ("is not in the list, so", "no code"). `TakeWorkDirectory` throws a plain English "Cannot create file ". The same English prefixes also appear by hand in the stock count import and the replacement file code. So the wording is duplicated and its language depends on which file a message comes from. A journal entry can end up half Polish and half English.

I want all of these texts in one shared place, `common/Texts.h`, under `text::`, and every caller should use those names. That fixes the language in one spot, and "Cannot create file" reads the same whether it comes from the lock, the archive or the replacement file. Moving just this file's `Cp1250` constants into that place is not enough on its own, because the English strings in the other files would stay. The status text still needs a C string for `host_.ShowStatus`, so I keep the `.c_str()` call on it. The busy message stays as two parts with `workDirectory_` between them. In `ResolvedText` I replace the ASCII quotes with bytes \x84 and \x94, which are probably the Polish low and high quotes in Windows-1250. The updated journal test expects „…” around quoted values, which fits.

Next, the driver that would not start. `RunDriver` currently keeps `run` const and hands it straight to the journal. I make it mutable. When `run.end` is `DriverEnd::CouldNotStart`, I fill `run.program` from a small helper that cuts the command line at its first space and passes that word to `platform::FindProgram`. If there is no space, `find` returns npos and `substr` returns the whole line, which is correct. A quoted path that contains spaces would be cut in the wrong place. I should check whether command lines can be quoted, but the ones in the tests are bare names like `232_read.exe`. I only do the search on the failure path, so a normal run costs nothing extra.

`JournalEnd` currently takes a failure string from its caller. I change it to read the failure text and cause itself, through `CurrentFailureText()` and `CurrentFailureCause()`, and pass both to `journal_.Failure`. I still need to check where those helpers get their answers, probably from the exception currently being handled, and whether that still works inside the noexcept function's try block. Every caller of `JournalEnd` has to drop its second argument, and `OperationJournal::Failure` has to take the cause.

Beyond this file, the journal's own labels move to Polish as well: the start and end lines, the driver end, line counts and outcome. The import replaces some of its free-form notes with specific terminal-count entries. `DriverRun` gains the program field and one more member, so every place that builds one with braces has to list them.

For tests, the journal test should pin down the full Polish text for an import, byte for byte, in Windows-1250 with CR LF. I also want tests for the could-not-start line naming the found program, for a resolved setting whose answer is not in the list (with the Polish quotes and the default or "no code" text), and for the busy-folder message around the folder path.